Member variables across the codebase use a trailing underscore (handle_, missing_, soname_), while the project convention calls for a leading underscore. The mismatch makes classes such as SharedLibrary, the HTTP request and response types, the request log and the tests inconsistent with each other. Member names should follow one style everywhere, with no change in behaviour.

SharedLibrary keeps three members, soname_, handle_ and missing_. The constructor stores the substituted soname and opens it with dlopen using RTLD_NOW | RTLD_LOCAL, logging when that fails. lookup returns nullptr when there is no handle. On a missing symbol it logs only the first miss and counts every miss, and complete() in the header reads the handle and the counter. None of this logic is wrong. The only trouble is that the trailing-underscore names go against the leading-underscore style the project wants. A rename that touches only one class would leave the code still mixed, so I am doing it across the project: the plugin protocol, HttpRequest and HttpResponse, RequestLog and the test fixtures.

The rename has to reach both the declarations and every use. For SharedLibrary that means the header members and complete(), plus the constructor and lookup here. Logic, log text and dlopen flags stay as they are. No new test is needed. The existing tests that exercise substitute() and complete() should still compile and pass, and that is the check that no use was missed.